Exported pictures of oscilloscope screens show only the current run's beams. When the window compares against a stored reference run, or uses its own layout settings, a saved PNG, SVG or PDF does not match what the user sees. Exports, including those made from the command line, should be able to draw a reference run behind the beams and follow the window's layout options, so that files faithfully show the comparison.

Right now RenderScreen, ExportScreens and ExportScreen take only the oscilloscope, the screen index or indices, the signals, a size and a path. Layout calls LayoutGraph with only the document data, so nothing from outside the document can appear in the picture. The window can show a reference run behind the beams, but that comes from a stored run, not from the document, so exports lose it. I'll add an optional `const TStoredRun*` reference and a `TLayoutOptions` to the three public functions, with defaults of nullptr and {}. That keeps every existing caller compiling and drawing exactly what it draws today. The header only needs a forward declaration of TStoredRun, but it has to include ScreenLayout.h because the options take {} as a default argument. Inside the implementation I'll bundle the two into a small extras struct and pass it through PaintSheets, PaintSheet and Layout rather than adding two more parameters at every level. When a reference is given, Layout builds rows with ReferenceRows and hands them to LayoutGraph. The command line also needs a way to name a reference CSV for --png.

A test should fix a constant reference at a known level. On the gray scheme, its row must be in the reference color while a plain render keeps the background there, and the beam itself must stay unchanged. On the white scheme the reference line should come out dashed, with plenty of both drawn and gap pixels along that row.